Parsing the same XML bytes whole or in pushed pieces gives different verdicts when a NUL byte follows the root element. The whole-bytes parse accepts the document, and the pushed parse refuses it. Both should refuse it, so every reader of the bytes agrees. The fuzzer should then stop tolerating the mismatch.

The fuzz target parses the input whole and again in pushed pieces, then aborts if the verdicts differ. Today it carries an exception. When the bytes contain a NUL, a failed pushed parse counts as agreement even if the whole parse succeeded. The reason is that the reading parser treats a NUL after the root element as the end of its input and stops there. The pushing parser refuses it, as XML requires. So the whole-bytes reader accepts documents that the pushed reader rejects.

I am fixing the whole-bytes side in the stream parser. After a parse that otherwise succeeded, if input is left over, it is marked as failed with a "Char 0x0 out of allowed range" reason. With that in place, the exception in the fuzzer goes away and agree becomes plain equality. The verdict check and the text comparison that follows stay the same.

A unit test should cover several cases:
- NUL after the root element, followed by another element, by whitespace, inside an element, and at the start.
- A UTF-16 document with U+0000 after the root.
- Both readers fail with a non-empty reason in every case.
- For the simplest case, the exact reason text.